The decimal type's to_double does not return the nearest double. It multiplies or divides by ten once per unit of scaler, so the result picks up a rounding error at every step. Large or small exponents drift off, and values past double's range may come out wrong. The conversion should match what strtod gives for the exact decimal text, bit for bit. For results past double's range, it should give infinity or zero with the number's sign.

Right now to_double casts magnitude_ to double, which already rounds magnitudes above 2^53. It then loops over scaler_, multiplying by 10 for a positive scaler and dividing by 10 for a negative one, and every step rounds again. The errors add up, so decimal(1, -128) or a full 20-digit magnitude at scaler 127 misses the correctly rounded value. A scaler near INT_MAX or INT_MIN also makes the loop run billions of times. I could make the loop smarter with power-of-ten tables or extra precision, but correct rounding is subtle. I would rather build the text "digits e scaler" from lay_out's sign and digits and let std::from_chars round it once, ties to even. A buffer of 33 bytes holds a sign, 20 digits, 'e' and any int.

The edge case is result_out_of_range. I expect from_chars to report that error only for a nonzero magnitude: a positive scaler means overflow, so the result is infinity, and a negative scaler means underflow, so it is zero. I apply the number's sign to either, which gives -inf and -0.0. Zero magnitude with an extreme scaler should still parse to plain 0. The value must be preset to 0, since from_chars may leave it untouched on error. <limits> is needed. Tests should compare bits against strtod, covering subnormals such as 3e-324, ties, extreme scalers, and random widths and scalers.